When a dual-mode command moves one pointer's touch elsewhere, or ends dual mode, that pointer's held press has to be let go on its own. Today the only option is to release everything. The remote pointer's release record also has to get out before the second-pen link closes. If it is dropped, the far side is left holding a press.

Today ReleaseAll handles both pointers in one pass under m_mutex. If pointer 1 is pressed, it resets m_twoStage and m_deadZone and calls Release. If m_bPressed2 is set, it takes the last weighted position and then sends DUAL_RELEASE through SendDualPoint. That call is try-lock, so a record is dropped whenever another thread holds the link. The handler's dual-mode code needs to let go of only the pointer whose strokes moved. For pointer 2 it runs on the main thread just before the link closes, so a dropped release there is never made up later.

I'll split the body into a per-pointer release that takes a waitForLink flag, and have ReleaseAll call it for pointers 1 and 2. ReleaseAll keeps the non-waiting send, because the pointer path must never block. I'm not adding a second ReleaseAll variant. The waiting send blocks on m_dualMutex, which other users hold only to send one record or to swap or close the link, so the wait is short. The test should pin down that losing the camera still emits pointer 2's release record before DisConnect.